The SIP message tests carry their own full fakes of the core sink and the event sink. Every getter, the socket calls, the RTP and codec stubs, and roughly forty event callbacks are written out by hand. The registration and SIPp tests keep near copies of the same fakes. Any change to either sink interface means editing every copy, and the copies slowly drift apart. I want these message tests to use the test doubles the rest of the suite shares. Each test file should state only what is particular to it: its session settings and which events it treats as unexpected.

Right now this header defines two classes in sipmsgtest. cTestCore implements cKytCoreSink directly. It holds the listen address 10.0.0.5 and port 5062, a quoted "Alice" From URI and a proxy URI. It returns one empty m_Empty for login id, password and realm. It appends received datagrams to m_Received and records sends as {text, host, nPort} in m_Sent. Its RTP and codec calls return false and CloseCall does nothing. cTestEvents implements cKytEventSink. It keeps the outgoing diagnostics in m_Outgoing and counts every other callback in m_nUnexpected, one hand-written override per callback.

None of this is specific to message parsing. Sibling tests need the same fakes. The registration tests use regtest::cFakeCore, and the SIPp options test builds its responder on cTestCore, so each interface is effectively implemented several times. The project now has shared doubles under tests/support. cFakeCoreSink holds the settings as plain fields, ignores received datagrams and fails the media calls. The recording core sink is meant to be what the registration tests use as their core, and they read m_Sent from it. The recording event sink probably sends every event that a subclass does not override to a single OnOtherEvent hook.

I'm deriving cTestCore from kyttest::cRecordingCoreSink and cTestEvents from kyttest::cRecordingEventSink. I could keep the local classes and only trim them, but that would still leave an interface implementation inside this header that has to be edited in step with the others. Deriving means the file only states what differs. For the core that is a constructor that sets m_ListenIP, m_FromURI and m_ProxySIP. For the events it is the existing outgoing-diagnostic override plus an OnOtherEvent override that bumps m_nUnexpected. Overriding one hook is much less fragile than forty overrides that must track the interface by hand.

Some details need care. The shared base defaults m_ListenIP to 127.0.0.1, so the constructor has to set 10.0.0.5 explicitly or every Via and Contact expectation in the message tests moves. The port default is 5062 in cFakeCoreSink, the same as before, so I leave it alone. Login id, password and realm become three separate default-constructed fields rather than one shared empty string. They should still read as empty, but that is worth a quick check. The old m_Received list goes away. I need to confirm that the recording base still records received datagrams the same way, or that no message test reads that list. I also need to check that m_Sent in the recording sink keeps the text, host and nPort fields and their types, because the SIPp options test compares nPort against the peer's port.

Other places have to follow. The registration tests switch from regtest::cFakeCore to cRecordingCoreSink, and the SIPp-driven tests move to the shared peer and wait helpers. The build has to pick up tests/support for the includes here. The overridden outgoing-diagnostic method must match the base's signature exactly. Its access should also stay compatible, so that the dispatch in the base really reaches it and it is not counted as unexpected.

For verification, the existing message tests should pass unchanged. Any expectation that m_nUnexpected stays zero now also checks that the base sends every unhandled event to OnOtherEvent. The SIPp options test should still see a 200 OK first and a 405 last, with the reply sent to 127.0.0.1 on the peer's port. That confirms the responder's sends still land in m_Sent through the shared base.